Every time the layer shell's Pace runs, it walks all outputs to see whether any is waiting for a frame, even when reading with patterns or when the visibility timer would not be started anyway. That is wasted per-frame work. The timer's start and stop behaviour should stay exactly as it is.

Right now Pace first calls TWaylandOutputs::Pace. It then always computes `waiting` with std::ranges::any_of over Outputs_, checking whether Of(output).Frame is non-null. Only after that does it branch. When ReadWithPatterns_ is set, the timer is stopped and `waiting` is never used. In the other branch, the value only matters when Lost_ is false and VisibilityTimer_ is not active. So the scan over all outputs runs on every pace and is often thrown away. I could keep the named local and just move it into the else branch. It is simpler to put the any_of call last in the condition. Then && short-circuiting skips the scan whenever Lost_ is set or the timer is already running, and those cheap flag checks come first.

Inside the lambda I can return Frame directly instead of comparing it with nullptr. That relies on Frame converting to bool in context, which holds for a raw or smart pointer, and it probably is one of those. A test should pin down the unchanged outcomes. The timer stops whenever ReadWithPatterns_ is set. It starts only when some output has a Frame, Lost_ is false and the timer is inactive. It does not start when no output is waiting.